The schema generator tests only check XSD and DTD output for a project meta-model that the test builds by hand. They never check the project meta-model that the framework itself registers. So if the hand-built diagram and the framework's real one drift apart, the tests still pass while the schemas we ship for project files are wrong. I want both the XSD and DTD tests for the project meta-model to also generate from the framework's registered diagram and require exactly the same expected text. The archetype attribute lines these tests compare against should be shared with other tests rather than kept private to this file.

Right now the ProjectMetaModelFlat test in XsdGenerator and the ProjectMetaModel test in DtdGenerator each build a complete expected schema string. They compare it only against xsd(projectDiagram()) and dtd(projectDiagram()), where projectDiagram() is a test-local construction. Those assertions pin down the generators, but they say nothing about the diagram ArdoProject actually builds. That diagram is what real project files are written and validated against, and the tests are blind to it.

The direct fix is to call ArdoProject::buildMetaDiagram() in each test and assert that xsd(ArdoProject::umldiagram) and dtd(ArdoProject::umldiagram) equal the same expected strings. I could instead replace projectDiagram() with the registered diagram. I prefer keeping both. The hand-built one documents what the meta-model should look like, and the second assertion checks that the framework's version matches it. This needs "ardo/project_meta.h". I should also check whether buildMetaDiagram() can be called more than once, since both tests call it and other tests may too. It probably guards against rebuilding, but I still need to look.

The xsdArchetypeLines and dtdArchetypeLines constants describe the fixed archetype attributes (_id, in the XSD constant only, _archetype, _derived, _instances, _desynched_atts, _real_archetype, _subtype). These are useful to other tests, for example ones that check generated schemas for the language diagrams. I'll move them into a shared testsupport header, expected_lines.h, and pull them back in with using-declarations. Their text must not change, because every expected string concatenates them.

The generators' association-role output is being reshaped at the same time. The XSD and DTD writers now pick the declaration from a table indexed by schema::roleReach(role), where they used to branch on min and max from checkRoleCardinality. That table's order has to match the old branch order: required single, implied single, required multiple, implied multiple. Otherwise these tests would catch the mismatch only for roles present in the project meta-model. The tests should pin down byte-identical output for both diagrams, role attributes included, so that any drift in either the registered meta-model or the role mapping fails loudly.